The ContourFound.ContoursAndCollisions test spells out three near-identical square setups, each with its own pair of Found/Colision assertions. That makes the expected-outcome table hard to read and tedious to extend. I want the same cases expressed as data so that adding a case is a one-line change.

Right now the test builds a base square, then three more contours named inner, crossing and apart, each with its own Square call. Each one is checked against square with EXPECT_TRUE or EXPECT_FALSE on Found and Colision. The inner square at (1, 1) with side 1 is found but does not collide, because it sits inside without crossing an edge. The crossing square at (3, 3) with side 2 is both found and colliding. The apart square at (10, 10) with side 1 is neither. The repetition hides the one interesting point, which is that containment is not collision.

I'll replace this with a small local struct Case holding x, y, side and the two expected booleans, and loop over an initializer list of the same three cases. Inside the loop I compare with EXPECT_EQ, which lets one assertion cover both true and false expectations. The inside-but-not-colliding note moves onto the struct field. A failure message needs to say which case failed, so I stream k.x, which differs for all three cases. The empty-contour Found check stays as it is, outside the loop. No production code changes, and the expectations must stay exactly the same.